The failing-operation sweep only starts from a data folder that holds the shipped "Net Basics" quiz and nothing a learner has made or done. The saves that matter most to a returning user are never swept against such a folder: removing or editing their own explanations and questions, changing quiz settings, ending a run that must beat an earlier score and unlock achievements. The sweep should also be able to check that the exam settings a fresh start shows on screen agree with the ones readiness is measured against after a failed save. It needs a realistic used folder and a way to read both views of those settings.

Today the sweep world gives each case a folder with the shipped quiz on a settable clock, state containers over it, and texts of what a fresh start reads: statistics, sessions, boards, achievements, the quiz list and own content. The sweep file now wants to call the quiz-settings save, explanation edits, quiz creation and deletion, and run end, and to check that an achievement a fresh start reads as new was announced. Against an empty folder most of those saves have nothing to remove, nothing to beat and nothing to unlock, so the removals and late steps they do are never made to fail.

I want one shared step, furnish, that stores what a learner has after some use. It builds the shipped entry through the folder's quiz manager, adds a category 10000 named "Services", an explanation 10000 about SSH, and two questions of the user's own built by a small ownQuestion helper: 10000 with that explanation and 10001 with none, both with parameters "author:user" and the first answer correct. After saving the quiz it opens SweepStores, takes the statistics' questions, and plays a TRAINING run through SessionManager, advancing the monotonic clock six seconds per question so the timings are real. Question 1 gets answer 2 and every other question answer 3; the intent is one right and the rest wrong, so that a later run scores better and reaches a new board entry. completeRun then stores the history, boards, statistics and achievements the way the run screen does. I scope the stores in a block so nothing stays subscribed, and then move the wall clock an hour on so a later run is distinct from this one. I do it through the real save paths rather than writing files by hand, because hand-written files could drift from what the app actually stores.

The sweep also needs to find a quiz by name as a fresh start lists it, since quiz creation gives a new quiz an id the test does not choose. listedQuiz walks the quiz list and throws invalid_argument naming the quiz when none matches, so a missing entry reads clearly in a test rather than showing up as an empty item.

For settings, the start screen and the run show the built quiz's timeForExam, questionsInExam and percentageToPassExam, while readiness reads timeForExam, questionsInExam and percentageToPass from the statistics provider. A settings save that fails halfway could leave these disagreeing, so I add shownExamSettings and measuredExamSettings, which print the same short "time, questions, pass" line from each source, with formatReal for the percentage so both compare as equal text. The measured one takes fresh stores as a parameter, since the caller owns the fresh container.

This needs the text_form and run_end headers here, Question in the header, and default explanationId 0 declared there. The sweep tests should pin that, after each failing operation, the shown and measured settings match each other and match what the caller was told; that a furnished folder's own questions and explanation survive or are cleanly reported lost; and that a later better run's achievements are announced exactly when a fresh start reads them new.